Several of the benchmark programs each carry their own private copy of the same measuring helpers: CPU time from getrusage, resident memory from /proc/self/status, and running the event loop for a while. The copies have already drifted apart in small ways. The benchmarks should share one set of these helpers so that their figures are measured the same way.

This benchmark defines its own cpuSeconds(int who) in the anonymous namespace. It calls getrusage and adds user and system seconds together, then adds the microseconds of both divided by 1e6. Another benchmark has the same function with a default of RUSAGE_SELF and sums the terms in a different order. Others copy runEventLoopFor word for word, and residentMiB with only the string literal for the file's name written differently. I am moving these into a shared measure.h in the kalveno::bench namespace. Each benchmark includes it and adds a using-directive, so calls such as cpuSeconds(RUSAGE_THREAD) inside the Cpu struct stay unchanged.

The shared cpuSeconds has to take the who argument, because this file passes it, and it should default to RUSAGE_SELF, because the other file calls it with no argument. I still need to check whether this file needs any name from <sys/resource.h> directly once the local copy is gone. If the header uses the name for its defaults it probably needs to include it. The simplest test is to build all the benchmarks and check that CPU and memory figures stay in the same ranges as before.